Several lines in the macOS SSH port helper and its tests run past the column limit the project's formatter enforces, and a few hand-aligned literals do not match what the formatter produces. Running the formatter over these files therefore keeps showing pending changes, which adds noise to reviews and hides real edits. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour. Every message string, return value and test expectation must stay the same, character for character.

In `classify_apply_failure`, the cancel check joins two `contains` calls on one long line. The listener_not_open branch returns a long `QStringLiteral` with its `.arg` chain hanging under the opening brace. In `apply_port_with_admin`, the `osascript` call and the two success and failure returns are also over the limit. These are layout problems only. The conditions and the `(-128)` and "User canceled" checks stay as they are. So does the 200 ms `QThread::msleep`, the `port_is_open` check, and the order of the returns.

I will take the formatter's own output and not wrap by hand, so a later run leaves the files alone. For the `osascript` call, that means breaking after the open parenthesis and keeping the initializer list on one line. The tests that assert these exact strings need the same treatment. Those are the guide-handoff, main-window and through-fakes tests. The formatter splits some literals there into adjacent pieces, such as "Complete " followed by "Full Disk " followed by "Access steps…". That is acceptable because C++ joins adjacent string literals into a single string. The text the tests compare is therefore unchanged.

The main edge case is a split that drops or adds a space at a join, or an `.arg` that ends up attached to the wrong literal. Before accepting each split I check that the pieces join back to the original message. No new test is needed. The existing tests already assert the full status texts, such as "Failed to apply Port %1: %2" and the removal message. If they pass unchanged, the messages are intact. A clean formatter run then confirms the files are stable.